When a sentence breaks a company name across lines and the name is followed by a lowercase aside in brackets, only the second-line part is extracted. For example, "supplied by Rimu / Valley Timber Ltd (docket 55102)" yields a truncated name. "Rimu Valley Timber Ltd" should be recognised whole.

In companyName, the name is joined with the tail of the previous line only under certain conditions. All words must have matched, at least two of them, and the text right after capture 3 must look like the sentence continues. The sentenceGoesOn check reads up to 4 characters after the name. It allows an optional dot, then an optional comma, then either whitespace followed by a lowercase letter, or a closing bracket. After "Ltd" the text is " (do": whitespace followed by an opening bracket, so neither branch matches. The name therefore never receives nameStartInSentenceOnLineBefore's contribution.

The simplest fix is to allow an optional "(" between the whitespace and the lowercase letter. An opening bracket followed by lower case reads like a running aside, not a new heading or column. An uppercase bracket such as "(Pty)" still won't trigger. The 4-character window still fits whitespace, bracket and letter. I'll update the comment and add a brokenNames_data row for the Rimu Valley invoice line that expects exactly "Rimu Valley Timber Ltd".